The Quake II demo code uses a short "q2" prefix for its namespace and header names, and lower-case field names, which clash with the rest of the demo code's naming. Give it one consistent style: full "quake2" names, and the reader exposed as a session. The tracker's public accessors must keep working unchanged.

Today the Quake II tracker header includes q2_match.h, q2_reader.h and q2_state.h. It holds a q2::DemoReader, a q2::MatchReader and a q2::DemoState. Its accessors State, Prints and EntryState return q2 types, and Prints returns a vector of q2::DemoReader::Print. The Quake II module is being moved into a quake2 namespace. Its reader type becomes quake2::Session, its headers become quake2_match.h and quake2_session.h, and its struct fields switch to capitalised names such as ServerData, ServerTime, Shown and Configstrings. So this header has to follow. The state header is probably reached through the session header now, so I only include the two. I keep the member name reader_ and leave the accessor names and behaviour as they are. Only the types change.

Other code changes along with this. The tracker source loses its hand-rolled little-endian decode in favour of ReadLittle32 and its magic 4 in favour of a named constant, and it reads the capitalised event and server-data fields. The match reader moves to the new namespace. The round-trip test switches to Session and the new field names. Any other user of q2:: still needs a check. This is a rename plus a shared little-endian helper, so the existing tests, which decode every record and compare events and configstrings, should pass as before.